The summary's "reference" field decides between "authoritative" and "majority" by comparing a display string, so any wording change could quietly mislabel which answer the servers were checked against. It should say "authoritative" exactly when the authoritative servers' answer was actually used as the reference. Also, FinishWithSummary takes an output stream it never uses. That parameter should go, so the interface says only what it needs.

Today FinishWithSummary sets summary["reference"] to "authoritative" when input.Auth is set and agreeWith no longer equals "the same " + what. That works only because the one branch that picks the authoritative group as the reference also rewrites agreeWith to "the authoritative answer". It ties a JSON field to a human-readable sentence. If someone rewords either string, or changes agreeWith for another reason, the label goes wrong with no visible failure. I want an explicit flag, authoritativeReference. It is set in the same place where reference is pointed at the authoritative group's answer, and the JSON field reads only that flag. When the authoritative servers give no usable reply (status 1, no authoritative reference), the flag stays false and the field says "majority", just as the string comparison gave before. So the output should not change in any case. Only the coupling goes away.

The std::ostream out parameter is already commented out in the definition, so I drop it from the definition, from the declaration in the header, and from the call in RunComplete. Any other callers probably need a look too. A test should pin "authoritative" when the authoritative servers agree, "majority" without the auth option, and "majority" when the authoritative servers give no usable reply.